Saving a card that is already stored deletes all of its value rows and inserts them again, even when its fields are unchanged. A resave, including the re-encryption during a password change, should rewrite each value where it lies and keep its row. A refused save must still leave everything as it was.

Today the card save deletes the card's CardData rows and inserts one row per non-empty field. So the refused-save table for the password-change tests, kRefusedSaves, blocks the value write with a BEFORE INSERT trigger on CardData for card %1. I am changing the card save so that, when the stored rows (in rowid order) match the card's non-empty fields one for one, it runs an UPDATE of Value by rowid. Otherwise it falls back to delete and reinsert. A password change re-encrypts values whose fields do not change, so it probably takes the in-place path. An INSERT trigger would then never fire, and the case would pass without testing anything.

In this table I replace that entry with a BEFORE UPDATE trigger on CardData, keyed on OLD.Card_Id = %1, and rename it CardValueUpdate. The test it drives still has to pin down that the refusal leaves the old password and every object as they were. The ChangePasswordTest trigger on CardData needs the same switch to UPDATE. The stored-card failure tests should cover both paths: delete and insert when a new field is added, and a failing second update during in-place writes.